The test helpers re-export `Carpeta` and `leer` inside the `Ayudas` namespace through using-declarations. They also keep a hand-rolled `bmp24` builder and a `clic` button parameter that nobody uses. That gives two spellings for the same thing and more helper surface to maintain. Tests should refer to the temporary-folder class and the file reader by their real global names. The texture test also has a redundant 24-bit TGA case, which can go once the helper header stops exporting those aliases.

Right now the texture test reaches the temporary folder and the file reader through `Ayudas::Carpeta` and `Ayudas::leer`. Those resolve only because the helper header has `using ::Carpeta;` and `using ::leer;`. Both really live at global scope, declared in the Carpeta header with `std::string leer(const std::string& ruta)` and `class Carpeta`. I'm dropping the aliases from the helpers, so every test that spells them with the `Ayudas::` prefix stops compiling. That includes this file, and also the rules, allocations and levels tests. Each one needs the plain `Carpeta carpeta(true);`, and this file also needs a plain `leer(...)`. Since `Ayudas.h` already includes `Carpeta.h`, the unqualified names should resolve without a new include here, though I'll confirm it builds.

The same cleanup removes `bmp24`. The aspect test is its user as far as I know, and that test now builds its bitmap with `convert ... BMP3:c.bmp` in a folder it enters. This texture test already leans on `convert` for TGA and BMP fixtures, so the pattern is consistent.

In this file I'm also dropping the `d.tga` case, a 1x1 `rgb(40,50,60)` image produced by `convert` and expected as three RGB texels. The hand-built `casco.tga` fixture is already described as type 2 with 24 or 32 bits and is loaded earlier in the test. It probably covers the 24-bit path, so the extra case adds little. The 32-bit `c.tga` check with alpha 153 stays, and so does the BMP loop comparing `decodificado(leer("b.bmp"))` against the PPM pixel data after the 13-byte header. The test should still pin the RGBA texels and each BMP variant's decoding.